Notes can carry only three articulations (fermata, staccato and accent), and we want to add more, starting with tenuto. The catch is compatibility. Today's readers refuse a note extras entry that contains any articulation bit they don't know. A file saved with a tenuto would therefore fail to open, or lose its chords, graces and tuplets, in every version already out there.

The wanted outcome:
- Files with new marks still open in older versions and show the plain score.
- The current version reads every mark back onto its note.
- Marks from a future version survive being opened and saved here.

Right now `encodeNoteExtras` counts every non-empty extra and writes its whole `articulations` word under `kHoldsArticulations`. `decodeNoteExtras` then throws `kMalformed` when that word is zero or has any bit outside `articulation::kAll`, which is the low three bits. That check is the real obstacle. If I simply add a tenuto bit and widen `kAll`, every older reader sees an unknown bit in the note extras entry and rejects the entry as damaged. A single tenuto would then cost the file its chords, graces, tuplets and chord symbols in those readers, or worse.

I'll leave the note extras entry exactly as older versions expect it and put everything beyond the first three articulations in a separate entry kind, `kMoreArticulations`. An older reader keeps an entry kind it doesn't know unread. Its view of the score stays the plain one, and its note extras entry still validates.

The split is by mask. `kFirstArticulations` is the three-bit mask, and it now lives next to the entry kinds, since what each bit means moves out to the notation side. The note extras encoder writes only `articulations & kFirstArticulations`. It also needs a new rule for skipping extras. `e.empty()` is no longer the right test, because an extra holding only a tenuto is not empty yet has nothing to say in that entry. I'll add a small predicate, `holdsFirstExtras`, covering tones, graces, first-three bits, either tuplet and the chord symbol. It drives both the count and the loop, so the two can't disagree. The decoder checks against `kFirstArticulations` in place of `kAll`. That has the same value, but it now states what the entry may hold.

The new entry is simple: a count, then (track, record, bits) as three u32 values, in increasing (track, record) order. Only bits outside the first three are stored, and never zero. On reading, a zero word or any first-three bit is damage. So is a pair that isn't strictly greater than the one before, and so are leftover bytes. I bound the count by `in.left() / 12` before reserving, so a huge count is refused before anything is allocated. Bits this version gives no meaning are accepted and kept, because a later version's mark has to survive an edit here.

Decoding has to run after the note extras are read, and it merges rather than appends. Both lists are sorted, so I walk them together. A matching record gets the bits ORed in, and a record with no extra gets a fresh extra that holds only these bits. Whatever is left of the old list goes on the end, so the result stays in (track, record) order. The save and load paths need a look to make sure they emit and consume the new kind in that order. The loaded header's leftover extension list should end up empty, since this kind is now known. The articulation constants probably move to the notation header, and their users need updating, including the engraving cases that used `kAll`.

Tests should save a tenuto alone, a chord with accent plus tenuto, and an unknown high bit. Then they should check four things:
- Encoding the note extras alone yields only the chord with its accent.
- An older reader shows the plain score.
- Loading restores every extra exactly.
- Saving again reproduces the bytes.

For damage they should cover:
- a first-three bit in the new entry;
- a zero bits word;
- a repeated record;
- every truncation of the entry.